A load counts only the bytes of text and binary cells against the per-load byte limit. A result of many NULL, empty or fixed-width cells therefore grows the record set without bound. The resident memory is also checked too rarely or too often. Every cell should count at least a fixed amount. The resident size should be checked at a steady, cheap pace.

Today the load limit, DefaultMaxBytesPerLoad (setting "MaxBytesPerLoad"), is compared against the bytes a cell copies. The record set still keeps a place for every cell, so a wide or long result of integers, NULLs or empty strings adds almost nothing to the count. Its real footprint can still be large. I want each cell to count at least FixedCellBytes, 8, which is roughly its slot. A text or binary value counts its own bytes. I probably need the larger of the two, not their sum, so a short text is not counted twice.

For the report memory limit I also want to read the resident size during a load. Each reading costs about a microsecond. Reading it per cell is wasteful, and reading it only at the end is too late. So I take a reading after ResidentCheckCells cells or ResidentCheckBytes bytes, whichever comes first. The cell count covers many tiny cells, and the byte count covers a few huge ones. The loading code that uses these constants still needs a look.

Tests should pin down three things. An all-NULL result must hit the load limit at cells × 8. An empty text must count 8. A single large binary cell must trigger a resident reading before 65536 cells have been read.